Two CLI code paths print the status summary after writing their outputs: one that writes format files and one that writes plain-text derivation files. Each has its own copy of the loop that builds "caption TAB status" lines and skips the 原码表 and 一字一行 tabs when only a single derivation runs. The copies can drift apart. The output should stay exactly as it is today, but the rule should live in one place.

RunAndWriteFormats and RunAndWrite both end the same way. They reset the progress display, walk r.statusLines, drop the 原码表 and 一字一行 captions when writeEntries is false, join each remaining pair as caption, tab, text, newline, and send the result to WriteStdout. The filter condition is identical in both, but only the RunAndWrite copy carries the comment saying a single derivation reports only its own tab's status. Anyone changing which captions count as whole-run tabs would have to find and edit both copies. I want one helper in the anonymous namespace, declared ahead of both callers and taking the PipelineResult and a flag. I'll name the flag wholeRun rather than reuse writeEntries, because in the helper it means "this run covered every tab," not "entries are being written." The explanatory comment moves onto the helper. I'm passing the flag instead of having the helper guess from r, since I don't know whether the result itself records whether entries were requested.

Behaviour must not change. Line order follows statusLines, each line ends with a trailing newline, and an empty status list still yields an empty write. Each helper call stays after progress.reset(), so status lines still come after the progress display is cleared. A test should pin two things down. A whole run prints every caption, including the two skipped ones. A single-derivation run prints only its own tab's line. The CLI tests are moving to a shared fixture anyway, so they can probably check stdout exactly against both cases.